When the CGI copies motion settings to other channels, it sends a copy log message (3509) that the simulator's system rows do not handle. The copy never reaches the operation log. The simulator should keep one operation log entry per copy, the same way it keeps entries for ordinary operation logs.

The system rows currently map only 3485 to on_operation_log. That handler stores a LogRecord payload in g_operation_log and drops the oldest entry once the log is full. On the CGI side, copying motion settings now sends 3509 with a LogRecord followed by two 32-bit halves of the channel mask. That is sizeof(LogRecord) + 8 bytes. Nothing in the table handles that id. I could write a second storage path for it, but I'll reuse on_operation_log instead. I copy the request, trim the payload to sizeof(LogRecord), and pass it through. That keeps the trimming and cap logic in one place. The mask is simply dropped, because the stored entry is a plain record.

The message is fire-and-forget, so there is nothing to answer. A payload of any other size gets a message on stderr and is ignored rather than misread. Tests should cover three things: a 3509 of the exact size adds one entry, a wrong-sized one leaves the log unchanged, and the log cap still holds across both message ids.